The design panel gives a shape's chamber figures, but none of the designer's figures that the tables and the command line already compute: K, the displacement, the largest seal lean, the bore's axes, the phasing gears and their teeth, and the exact limit. A designer has to leave the app to see them. The panel should show these for the engine it shows, or for its real engine once that has figures. It should let the user choose the number of rotors and a gear module. A module that cuts no whole gears should be refused in the same words the command line uses.

Today the panel has two tabs. The "Figures" page is a plain widget holding the caption, the five inputs, the result rows and a hint. The "Cycle" page holds the chart. setEngine stores the engine and recomputes. recompute starts the real-engine calculation in the background, and showOutcome fills the figures when it lands. Nothing on the panel reaches formats::designerFiguresOf or formats::figureNotes, so the designer's figures exist only in the tables and the CLI. I'll add a "Designer's figures" section under the results. It gets a rotors spin box (1 to 4), a gear-module line edit and seven selectable, word-wrapped labels named after what they hold. A note label under them carries the figure notes or a refusal. The Figures page is now taller than the client area with every note showing, so I'll wrap it in a QScrollArea with no frame and no horizontal bar, so it scrolls and doesn't clip.

The command line already checks the gear module inside checkGearModule in its own file: a tooth ceiling of 10000 and a wholeTeeth test, thrown as BadUsage. I don't want a second copy of that in the GUI. I'll move it into study as gearModuleRefusal(field, module, eccentricity). It returns an empty string when the module is fine and a message otherwise, and the field name is passed in, so the CLI says "--gear-module:" and the panel says "gear module:". checkGearModule then just loops and throws whatever comes back. The new function also refuses a module that is missing or not above 0. The CLI presumably checks that earlier already, but the panel gets a free text field, so it needs the check here.

updateDesigner is the single place that fills the section. It clears every label and the note, then returns if there is no engine. Choosing the row takes some care. If the outcome has figures, I use the real engine's row. If the user has typed any real-engine value but no figures have arrived yet, or none can be computed, I show nothing. The shape's figures would otherwise quietly stand in for an engine they don't describe. Otherwise the row is the shape itself. If the row has no exact limit and e, R and W are all known, I compute exactLimit with the engine's volume divisor, so the exact figures sit beside the real engine's the way the tables give them. A refused module goes into the note in red and the figures stay empty. I only write figures when designerFiguresOf returns a value and the exact limit has figures. The teeth label stays empty when no module is given. K is R/e to six significant digits. The note is figureNotes(row, settings, false), which is where a misfit such as a gear reaching past the rotor's flank should appear.

updateDesigner has to run whenever its inputs change: at the end of setEngine and recompute, in showOutcome once the figures are filled, and on the spin box's valueChanged and the line edit's textChanged. The header needs the QSpinBox include, the new members, the slot, and accessors for the spin box, the module field, each figure's text and the note, so a test can drive the section.

The test should pin the default engine: K 7, displacement 654.715, lean 25.3769, axes "240 by 180", gears "rotor 45, stationary 30 (3:2)", no teeth, exact "654.715 / 37.8761 / 18.2857". It should check that two rotors double the displacement to 1309.43, and that module 2.5 gives "36 and 24". Module 4 should give the refusal text starting "gear module: \"4\" gives eccentricity 15 gears of 22.5 and 15 teeth" and empty figures. Typing a seal offset of 2 should blank the figures until the computation ends, and then give "244 by 184" and 1333.78. Finally, e 10 with R 50 should give a note saying the gear does not fit inside the rotor.

One side change goes in the existing cycle test: it now builds a ChamberSettings with rpm 7000 rather than using a brace initialiser, and it compares exactly with EXPECT_EQ in place of EXPECT_NEAR with a tolerance of 0.